The file-system interface has three nearly identical copy entry points: create-only, overwrite, and overwrite keeping the old file. Every wrapper has to override and forward all three. That includes this test hook that runs a callback before a copy, the fault injector, the preview and the write recorder. The copies of that forwarding code drift apart and add work for each new option. We want one copy operation, with the wanted behaviour described by a request. We also want the forwarding base that test wrappers build on to live with the platform code, so production wrappers can share it too.

Today HookedFileSystem derives from a ForwardingFileSystem kept under support. It overrides copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld one by one. Each calls the beforeCopy hook and then passes source, target, the stop flag and, for the two overwrites, the optional expected stamp to inner(). The three bodies differ only in which inner method they call and whether they pass an expected stamp. The same pattern repeats in FaultyFileSystem, PreviewFileSystem and the CLI's RecordingFileSystem. The last two don't even use a forwarding base, so they spell out every read by hand. I am folding the three calls into a single copy that takes a platform::CopyRequest carrying the mode, the expected stamp and the stop flag. I am also moving the base class into the platform namespace, so production code such as preview and recording can inherit plain forwarding.

In this hook the change is small. The include path and the base class name switch to platform::ForwardingFileSystem. The three overrides become one copy override that fires beforeCopy and forwards the request unchanged. beforeCopy still fires for every copy mode, as it does now, so tests that change the world before a copy keep working whatever mode the engine picks. Elsewhere, FaultyFileSystem must count and fail by the request's mode, treating keep-old as an overwrite as before. PreviewFileSystem must still treat keep-old as a plain overwrite. A test should confirm that the hook runs once per copy for create-only, overwrite and keep-old requests.